Evaluating a matrix expression's value after a solve treats the merged part in two ways. A CSR part is summed directly in stored order. A part of another format, set by hand, is handed to scipy's matrix product as it is and reshaped. The part's shape is also read at one moment and its arrays at another. Between them, reading the solution values can run Python code. I want every part, whatever its format, taken once, checked after that code has run, and multiplied the same way. A damaged part should raise a ValueError instead of being read out of bounds or giving format-dependent results.

In `mlinexpr_getValue` the part is handled in three steps. First, `checked_part` reads `A`'s shape attribute and `x`'s variable array and checks the row and column counts. Next, the solution values are read. Last, the code branches on `has_format(A, "csr")`. For CSR it allocates the product and calls `compressed(A, rows, cols)` to get checked views of the index arrays. For any other format it runs `checked_if_formatted` and then `PyNumber_MatrixMultiply`, followed by a `reshape` to ret's shape.

The trouble is that `A` is consulted several times, and Python code can run between those reads. The shape that `checked_part` recorded is not necessarily the shape the arrays have later on. The non-CSR branch also hands the object to scipy's own product, so whatever its matmul reads is outside my loop and my checks. The result is two code paths with different summation order and different guarantees. The other readers of stored parts are moving to one model: take what is read first (the operand, then the merged part), and only then check it and use the matrices of what was taken. `getValue` should follow the same model.

So I replace `checked_part` with `take_part`. It holds the part as a `CheckedSparse` aimed at CSR, together with the variable array. Its rows and cols come from the taken shape, and a shape that is not two-dimensional is rejected with "the matmul part's matrix must have two dimensions". From the taken part I get `csr_arrays()`, a `UserSparse`, and call `compressed_view(rows, cols)` on it. A non-CSR part is then read through its CSR conversion of what was taken.

That lets the `csr` flag, the `else` branch and the reshape all go away. One loop sums `c.data[p] * X[c.indices.at(p)]` in stored order into a freshly allocated array of ret's shape. I prefer this to keeping scipy's matmul for the other formats. That route would leave a second path whose index reads are not checked by us and whose rounding can differ from the CSR path.

Ordering still matters. The values must be read before `compressed_view`, because reading them may change the part's arrays in place. The checks then see the arrays as they will actually be read. The product array must be allocated before the view, because an allocation can run a finaliser and the loop reads data located after the last such call. `held` has to stay alive for as long as `c` is used, so I keep it in a named local rather than a temporary. The values are still checked for size, contiguity and float64 after the view is made. Edge cases to keep in mind are zero rows, int32 as well as int64 indices, and an empty part. With the branch gone, `has_format`, `checked_if_formatted`, `shape_tuple` and `n_reshape` may have no users left in this file, so I need to look at the includes and helpers.

Tests should pin down several things:
- A part set by hand as CSC or COO gives the same value as the equivalent CSR part.
- A handle subclass whose value property corrupts the part's `indices` or `indptr` in place raises ValueError instead of reading out of bounds.
- A part whose shape disagrees with the variable count or the expression size raises.
- A part whose shape is not two-dimensional raises.
- Int32 and int64 index types both work.